Several test files each carry their own copy of the same small text-file helpers: read a whole file, write it back, and replace a piece of text once. The copies differ in name and in failure message. We want one shared set, with one set of names, used by every test, so that a fix lands in one place. The greeting-window test has to follow the new names.

Today the greeting-window test spoils its copied Title_Top.xml by calling fReplaceOnce twice. First it renumbers the anchor image from ID 1 to 7. Then it swaps the header font for a missing one. fReplaceOnce is defined inline in the shared game-test header, next to fReadAll and fWriteAll. The data-check tests keep their own fRead, fWrite and fReplace, which do the same work under other names. That header now takes fDataRoot, fReadText, fReplaceText, fSaveFolder and fWriteText from ZT_GAME_DATA, so fReplaceOnce no longer exists and this test would stop compiling. The players-window tests move to fReadText, fReplaceText and fWriteText in the same sweep.

I keep the edit to a rename and leave the two arguments untouched. The old helper asserted that the text was found, and that assertion matters here. If the layout ever stops holding the anchor or the font attribute, the test must fail instead of passing on a file it never spoiled. I still need to check that fReplaceText keeps that assertion and replaces only the first match.